The run log file name "QuilvexLog.XML" is typed out separately in several places: the log settings form, the log viewer, the scheduler, the run-log writer, the log store and start-up. If one copy is changed or mistyped, one part reads or writes a different file from the others. Every place should take the name from a single shared definition.

In frmLogSetting::cmdSave_Click, after saving, I clear the shared log and reload it from a path built with a literal "QuilvexLog.XML". The log store writes the file from its own constant, and frmLog, the schedule and the run-log appender each keep a private copy too. Start-up spells out all the store file names inline: connect, table map, log, layout. Nothing ties these copies together. The fix is to define the log file name once in the shared stores header, next to the shared log accessor that every caller but the log store itself already uses. Each caller then wraps it in QLatin1String for ProgramFolder::file.

The same pass gives table map, connect and both layout files the same treatment, so every store name comes from one place. Here I only need to include store/SharedStores.h and replace the literal. The reload-after-save behaviour stays as it is, since the comment relies on the file being read back. A test should pin down that the settings form, writeFile and the start-up load all resolve to the same path, and that after saving, the reloaded values match what was written.